A TGTime built from negative seconds, or produced by the arithmetic operators, Inc or Dec, keeps only the magnitude in its value and puts the sign in Sign(). As a result, −60 s compares greater than 30 s, converts to a non-negative hh_mm_ss, and one hour down from zero followed by one hour up gives +2 h. The value should always carry the sign, so comparisons, conversions and stepping behave arithmetically.

Today CalcHMS sets the sign and fields from the value but leaves the magnitude in the value, while ToTime leaves a signed value. So a TGTime holds one of two representations depending on how it was produced. Everything that reads the value as it stands inherits this: comparisons, the double and hh_mm_ss conversions, and Inc/Dec. That is why Dec(Hours, 1) from zero becomes 1 h with sign −1, and a following Inc yields 2 h. The header comment even documents these quirks. I want CalcHMS to keep the signed value and put only the magnitude in the fields. Then the value means the same thing no matter which path produced it. I'll rewrite the class comment and the CalcHMS comment to match.

Callers that patched around the old behaviour need a look. The edit widget's FromData rebuilds the time from fabs(Value()) plus Sign(), and it can now just pass stored.Value(), which also lets it drop the cmath include. Other users of Value() probably deserve a check too.

The tests should pin down a few things. TGTime(-5400) should have Value −5400 with fields 1:30 and Sign −1. Dec then Inc by one hour should return to zero. hour − 7200 should equal TGTime(−1,0,0,0). −60 s should compare less than 30 s. A negative time should convert to an hh_mm_ss that is negative and round-trips.